Summing large columns of numbers is slower than it should be. Whole-number sums go through the general checked addition one element at a time, and decimal sums go through the full decimal addition even when every value has the same number of decimal places. As more of the engine evaluates whole columns at once, these sums become a noticeable cost. I want `sum` to be faster in these common cases. Results must stay exactly the same, including the too-large error on integer overflow.

Today `sum_impl` folds over all-integer arguments by starting from the first element and calling `numeric_add` for each element after it. Each step builds a `Value` and goes through the generic dispatch just to get a checked 64-bit add. `decimal_sum` converts every element with `number_as_decimal` and adds `Decimal`s one by one, so every step pays for scale alignment and rounding. For the integer case, I'll accumulate into a plain `std::int64_t` starting from zero, use `__builtin_add_overflow`, and return `TOO_LARGE_MESSAGE` on overflow. I still need to check that this is the same text `numeric_add` reports, so the error users see does not change.

For decimals, the cheap case is when every value shares one scale, with ints counting as scale 0. Adding signed coefficients in an `__int128` then gives the same decimal, provided every running total stays within the 96-bit coefficient range. Each single coefficient fits in 96 bits, so adding one to a total already inside ±(2^96−1) cannot overflow 128 bits. That means checking the bound after each add is enough. If the scales differ, a non-number shows up, or the total leaves the range, the helper returns nothing. `decimal_sum` then falls back to its existing loop, which keeps whatever rounding or error the general path produces. I considered widening to mixed scales by rescaling, but that brings back the rounding questions the slow path already handles, so I keep the fast path narrow. A zero total is rebuilt as non-negative.

Tests should show that same-scale sums (positive, negative, and mixed sign) match the old results, and that ints mixed with scale-0 decimals take the fast path correctly. Mixed-scale inputs should still give the slow-path answers. Totals that cross 2^96−1 should fall back and behave as before. Integer sums that overflow int64 should still fail with the too-large message.